The main window does not fully support the time chart's mouse interaction. The busy cursor is a separate Qt override cursor, so it competes with the cursors the chart sets during drags. Document view options that have no control in the window, such as denying moves before now, are lost on the next save. The chart should use one shared screen cursor, and document options should round-trip intact.

SetBusy pushes a Qt::WaitCursor with QApplication::setOverrideCursor and pops it with restoreOverrideCursor. The chart's gestures will set their cursors through the shared screen cursor in resources/Cursors.h. That gives two independent stacks, and busy on/off can leave the wrong cursor showing or come out unbalanced. So SetBusy should just call TScreenCursor::Set with crHourGlass or crDefault. That makes busy a plain state, not a nested push. Nested SetBusy(true) calls probably no longer stack, so a single false clears the hourglass. I still need to check that callers don't rely on nesting.

The chart will ask the window for DocumentSettings(), which means the window has to keep the settings it was given. ApplyViewSettings stores the whole TDocumentSettings in a new FViewSettings member. GetViewSettings first copies DenyMoveBeforeNow back from it and then overwrites the fields the window controls, like TimeChartHeight. Otherwise, saving after loading would reset that option, since the window has no widget for it.

A test should load a document with DenyMoveBeforeNow set, read the view settings back, and confirm the value survives. It should also check that after SetBusy(false) no hourglass remains.